When the image sampler walks the source at a slant (rotated or sheared transforms), it still stalls on cache misses for source rows that the current prefetching does not reach. Slanted sampling should be about as fast as axis-aligned sampling, without changing its output.

The gather computes a 16-lane `index` from `axisIndex` along y (scaled by `stride`) plus `axisIndex` along x. Before gathering, it prefetches `ahead` for only two lanes: lane 0 (via `_mm_cvtsi128_si32` on the low 128 bits) and lane 15 (element 3 of the fourth 128-bit chunk). For a horizontal walk that is enough, since all 16 lanes share a row. Once the step has a y component, the 16 lanes can span several source rows. The rows touched by the middle lanes then get no prefetch and miss when later scanlines reach them.

I plan to add prefetches for lanes 5 and 10, taken as element 1 of chunk 1 and element 2 of chunk 2 with `_mm512_extracti32x4_epi32` and `_mm_extract_epi32`. Together with lanes 0 and 15, that spreads four probes evenly along the walk. It catches intermediate row crossings for moderate slants at little cost. Prefetching all 16 lanes would waste issue slots, because neighbouring lanes usually share cache lines. Steep slants can still cross more rows than four probes cover. The gather result is unchanged, so a test should check that the output pixels match for slanted steps. Any speed gain has to come from a benchmark.